When a data-aware line edit writes its text back into the dataset, because the record is posted or the cursor moves to another record, the data source's data-change handler is not told which field changed. Handlers should see each written field named, exactly as when the field is set by hand.

The edit already stores its text into the dataset, and the test confirms this by checking `ds->stored(0, 0)`. What I suspect is missing is the announcement. When a field is set by hand, `dbui::DataSource::dataChange` probably fires with that `engine::Field *`. When the edit pushes its pending text back on post or on scrolling, the value probably lands without going through the same path. Listeners that depend on per-field notifications, such as calculated fields or dependent controls, then miss those updates. The right fix is to route the write-back through the same field-setting path that hand edits use, rather than emitting a separate generic signal. That keeps the handler's behaviour identical however the value arrived. I still need to check where the write-back happens for post and for navigation, because both triggers have to be covered.

The test connects to `dataChange` and collects the fields it receives. It first types "Alien 3" and calls `post()`, then checks that the "Titel" field was among those reported. It then clears the list, types "Alien 4" and calls `next()`, and expects "Titel" to be reported again and row 0 to store "Alien 4". Finally it returns with `first()` so the existing checks that the edit follows the record still start from the first row.